When a settings file has no write permission at all, the library should refuse to write it for every caller, root included. The system lets root write such a file, so saving as root can silently change a file the user marked read-only. Non-root callers already get refused, but only as a generic denial. Opening an existing file for writing should fail the same way for everyone, report that the file is read-only, and leave the file and its folder untouched.

Today PosixEnv's open path works like this. It calls OpenRetryingInterrupts, maps errno through StatusOfErrno, and turns ELOOP into kDenied for private modes. After the open succeeds, it checks ownership for private files and then locks. Nothing looks at whether the file is writable. Root therefore gets a valid descriptor for a mode-0444 file in kWriteExisting or kUpdateExisting, and a non-root caller gets kDenied. kDenied tells the caller another way may still work, which is wrong here.

I'll add a kReadOnly status to the Status enum, meaning no one may write the file, and the Windows env can map its read-only attribute to it. On POSIX I need two spots, both only for the two write-existing modes. First, when the open succeeds, I test the fstat info for the absence of all three write bits, return kReadOnly, and let the file close. I place this after the private-file check and before LockExclusively, so we never take the lock. Second, when the open fails with kDenied, I stat the path, and if it has no write bits I report kReadOnly instead. A denial from some other cause, such as the parent directory, stays kDenied. I keep the rule at "no write bit for anyone" rather than comparing the bits against our uid, because any single write bit is enough for root. The tests should pin down that each setter fails, the bytes, inode and permissions stay unchanged, no journal or temporary file appears, both modes report kReadOnly, and adding others_write lets root through again.